The filter lookup dialog reads the current key's segment description in two separate places. FirstSegment caches only the first 16 bytes of it, so callers cannot step on to the key's later segments. CreateKey therefore queries the key information again on every typed text. I want one cached source for the key's segments that still lets CreateKey walk every segment, and both places should agree on which key is used.

Today FirstSegment works out the active key from BtrGetDefaults, falling back to d->KeyNumber. When that key differs from segmentKey_, it calls BtrGetKeyInfo into a temporary buffer of RECMAN_STAT_BUFFER bytes. It then copies just 16 bytes from the returned segment pointer into segment_, and that temporary buffer is thrown away. CreateKey repeats the whole lookup, including the default key choice, into its own local stat buffer, because it reads across all of the key's segments and the 16-byte copy cannot provide that. So I plan to make segment_ hold the entire stat buffer and pass segment_.data() straight to BtrGetKeyInfo. Alongside it I record the segment's offset inside that buffer in a new member segmentAt_, set to -1 when the call returns null. FirstSegment then returns a pointer into the full cached buffer, and CreateKey can simply use that pointer instead of asking again. I keep an offset rather than the raw pointer, because the offset stays correct even if the vector is ever reallocated.

Several things need care. The offset arithmetic assumes BtrGetKeyInfo returns a pointer inside the buffer it was given, which I should confirm. CreateKey used to skip the lookup when d->Handle is 0, so I need to check that FirstSegment guards that case too. segmentAt_ has to be declared, and it should start at -1 together with a segmentKey_ value that cannot match a real key, so the first call always fetches. A test should build a key from typed text on a multi-segment key and check that every segment is filled. It should also switch keys and confirm that the cache refreshes.